Only service bindings are recognised as pointing at another Worker today. A Durable Object bound from another Worker's script and a tail consumer are either not linked to that Worker or not listed at all. Both should show up and link to the local project that declares that Worker, the same way service bindings already do.

Right now WorkerBinding holds a kind, a name and an optional detail. Only BindingKind::service treats its detail, the service name, as the Worker it reaches. The binding-items code hard-codes that check: kind is service and detail is set. So a Durable Object's script_name is never used, and tail_consumers entries have no kind. I can't just put the other Worker into detail. For a Durable Object the detail is already class_name, and id() is built from the detail. So I'm adding a separate optional `worker` field and a `tailConsumer` kind. I'm also adding reachedWorker(), which returns `worker` or, for a service, its detail. Callers then ask one question instead of switching on the kind.

The extraction table needs a worker key for each row. The style switch needs the new kind. The test should check that a Durable Object with no script_name, or an empty one, reaches no Worker. It should also check that a tail consumer with no service is skipped, and that a tail consumer's id is "tailConsumer:log-sink:".